The randomized walk test is flaky and can run too long on a loaded X server. When it picks a period from the popup list with the mouse, it just sleeps for a fixed moment on X before clicking. If the warped pointer's events are slow to come back, the click can land before the list has followed the pointer, and the wrong period gets picked. Separately, shrinking a failing walk can take so long that the whole test overruns its time limit. The test should wait for what actually matters, and should finish within its limit even after a long walk.

In Walk::PickPeriodWithMouse I move the pointer below the item and then onto it, and on X only I sleep a flat 100 ms with QTest::qWait before clicking. That guesses at how long the server takes to send the warped pointer's motion events back. On a busy server the guess is too short. The click then lands while the list's current index is still somewhere else, so the walk diverges from its model for reasons that have nothing to do with the code under test. The right signal is the effect itself: the list follows the pointer, so I can wait until view->currentIndex() equals the item. That works on any platform, so the OnXServer check can go. Where the events arrive synchronously the wait returns at once.

WaitUntil already exists for this, but its timeout is a parameter defaulting to 5000. The only override is the 2000 in Compare while waiting for Settled(). A shorter wait there just turns slow keyboard handback into a spurious difference. So I fix the timeout as a 5000 ms constant inside WaitUntil and drop the parameter. The warning still reports the waited time. The cost of a longer wait only appears when something really failed, and the comparison after the step still reports it.

Shrink runs under a 120000 ms budget. On a slow X server, that plus the original walk can overrun the test's limit, so I halve it to 60000. The search just stops earlier and returns whatever it has reduced so far. A test can pin this down by running the mouse path repeatedly under load: the picked period should always match the model. It can also check that a forced failure still shrinks and reports within the limit.